A floating dockable window read from a form made at design time lands in the wrong place: its stored position is in the host form's client coordinates but is used as a screen position. Streams also keep a last dock or size even when the dock or floating frame already holds them. A docked window dragged along a dock with a background repaints misaligned. Streamed placement should come back right.

Today Loaded only calls the inherited Loaded and then Rearrange. A stream gives no hint of whether it was written at design time or at run time, so a floating window's Left and Top are taken as they are. SetBounds on a floating window also resizes the floating parent at once, even while csLoading is set, so half-read bounds leak out. I want the stream to carry a marker, written always true whenever it is saved outside design mode. The reader sets savedAtRunTime_ when it meets it. Loaded reads the flag and clears it. When the flag is missing, outside design mode, and the parent is a TDKFloatingWindowParent with an OwnerForm, Loaded converts the position with ClientToScreen, places the window there and keeps it on screen. Guessing from the coordinate values would be fragile; a marker in the stream is not. SetBounds then leaves the parent alone during loading, and Loaded applies the size afterwards.

The stored predicates follow the same logic. StoresLastDock holds only with no current dock, since a dock already records its own windows. StoresSize holds only when the window is neither docked nor floating. For moves on a background dock, Invalidate repaints in pieces, so I add RepaintNow to paint the whole window at once through an off-screen bitmap. Tests should check the predicates both docked and floating. A run-time stream should keep the host window's rect. A design-time position of 20,30 should land at form->ClientToScreen of that point.